The diagonal, spherical and multivariate two-pass EM components each hand-write the same first-pass weighted-mean accumulation and normalisation, with small differences in form. I want one shared implementation, so the three cannot drift apart and a fix lands everywhere at once.

Today TwoPassDiagonalComponent::accumulate_first_pass adds row[c] * w into each mean entry and adds w to weight_sum. finish_first_pass returns early unless weight_sum > 0, which also covers NaN, and then scales the mean by its reciprocal. The spherical and multivariate versions do the same arithmetic with the operands in a different order. The multivariate one also returns early when dims() == 0. That check is redundant, because the loop over an empty mean does nothing anyway.

I am adding a small header, first_pass.hpp, with add_to_first_pass and finish_first_pass_mean. Both take the mean vector and the weight sum by reference, and each component forwards to them with one line. I am using free functions over a base class because the three parameter bases differ and only these two members match. Floating-point multiplication is commutative, so swapping operands does not change the results. A test should check that the weighted mean is correct, and that the mean is left unscaled when the weight sum is zero or NaN.